Several CSV exports write some text fields without escaping embedded double quotes. In the patient export, sex name, postcode, phone, mobile and fax are wrapped in quotes as they are. A value containing a `"` therefore ends the field early and shifts every later column. The user export and the case tally export's patient name have the same problem. Every quoted field should follow CSV rules, with inner quotes doubled, so the files open correctly in spreadsheet software.

In `TFrmOutKanja`, only the fields that go through `QuoteCsvText` are escaped correctly. That helper turns CRLF into a space, doubles every `"` and then wraps the text with `ReportFrame::Quoted`. The other fields call `Quoted` directly: `SEXNM`, `POSTCD`, `TEL`, `KEITAI` and `FAX`. Judging by how `QuoteCsvText` has to double quotes itself, `Quoted` probably only wraps and does not escape. `TFrmOutUser` and `TFrmOutKKSyukei` also use bare `Quoted` for every text field, so the weakness is shared across forms rather than local to this one.

I could copy the replace-then-wrap step into each form, but I would rather `ReportFrame` offer a single `CsvQuoted` that doubles inner quotes and wraps. Every CSV writer can then switch to it, and `Quoted` stays available wherever plain wrapping is what's meant. `QuoteCsvText` keeps only its CRLF flattening and then hands off to `CsvQuoted`. The `using` declaration in `OutputCsv` changes so the short calls resolve to the escaping version. Output only changes when a value contains a quote.

A test should export a name containing quotes, such as `佐藤 "次郎"`, and expect `"佐藤 ""次郎"""` in the file. The period tally test can also pin the same-day ordering by `KNO`, which the queries gain alongside this. It would be worth a similar check for the patient and user exports.